The viewer only reports traffic totals in its summary at the end of a run, so while it is watching a box there is no way to see how busy the link is right now, or whether the traffic has stopped. I want a `--stats` option that prints one line per second, in both text and JSON output. Each line should give that second's rate of status messages, video frames and bytes, and audio frames and bytes, along with the lost and reordered frame counts so far. The rates should fall back to zero when the box goes quiet. The option only makes sense for a viewer that registers with the box.

Right now the session loop sleeps until the next registration or the end of the run, whichever is sooner. It keeps a running TrafficSummary, but that summary is only printed once, through summary_line, when the run ends. Nothing samples the counts while the run is going. To get a line every second, the loop needs a third deadline to wake on, and something has to remember what the counts were at the previous line so it can take the difference.

I'll put the timing and the differencing in a small TrafficStats object built from the start time. It exposes next_line() for the wait, and take(summary, now) returns rates once that deadline has passed. The session then only has to include that deadline in its std::min and call report_stats after each receive. A delayed line must not inflate the rates. If the wake-up comes late, the traffic since the last line gets divided by the real time that has passed. For example, 75 frames over the 3 s since the previous line comes out as 25 per second. The next deadline should then follow from when the line was actually taken, not pile up missed lines to print all at once. The losses are cumulative, so they come straight from the summary. When sequence numbers are not being counted they have to read "unknown", the same way the summary line handles it.

The text and JSON formats for the new line should match the summary line. So I'll move the five count fields into a helper that takes a name suffix, and the "NAME: pairs" or {"event":NAME,...} wrapping into an event_line helper. Then summary_line and stats_line share both. Options gets a stats flag. The parser has to reject --stats when there is no registration, and also reject a value like --stats=1.

The unit test should use a fake SteadyTime to check several things. No line comes before the first second. The exact text line appears after the first second. A late take gives rates per real second, in JSON, along with the losses. The next_line deadlines are correct, and the losses read "unknown" when they are not counted. The system test sends numbered video frames 0, 2, 1 and 7, one audio frame and one version message. It then waits for a quiet line with all rates at 0, lost_frames=4 and reordered_frames=1, in both formats. Every rate field should have been above zero on at least one line. The number of stats lines should never be more than the whole seconds elapsed plus one, which catches late lines that make up for the lost time with a burst.

One edge case is a stats line due after the loop stops. I'll leave that alone: the final summary already covers it, so there's no point emitting a partial line at shutdown.